Warning codes are duplicated today. The warning window defines the names inside its own class, and the main window keeps its own bare numbers for the same messages, including one for the update-progress box. Other pages, such as support and cloud sync, need to raise these warnings too. They should not have to copy numbers or pull in the whole dialog to do so. All code should share one set of warning names, and every number must keep its current meaning. The update-progress box should also show how far a download has got, with an endless bar while the total size is unknown.

Right now the list of warnings is an enum nested inside WarningDialog. The values have gaps: ResetToDefaults is 0, then 1 to 4, then 6 to 9, then 12 to 15, then 17 to 19. The messages table pairs each of these with a title, a text, and a flag saying whether a cancel button is shown. setWarningType compares against NewerSoftware to relabel the buttons. on_OkButton_clicked switches on m_type to decide which signal to emit, or whether to open the download page. The main window keeps its own constants for some of the same numbers: WarningReset, WarningNewerSoftware, WarningLogOut, WarningPleaseLogIn, and UpdateProgress as 10. These copies can drift from the dialog, and nothing checks that they agree.

The support page and the cloud sync page are about to send warnings to the main window's slot_showWarningDialog. If the names stay inside the dialog class, those pages either hard-code numbers or depend on the dialog header just for an enum. So I am moving the list into a small header of its own, warningtypes.h, inside a Warning namespace. Every widget can include it cheaply. In the dialog header I keep WarningType as an alias for Warning::Type, so existing signatures and callers that spell WarningDialog::WarningType still compile. Inside the dialog, the table entries, the NewerSoftware comparison and the switch cases all use the qualified names.

I prefer this to leaving the enum where it is and adding more constants in each widget, because that would only copy the drift into more places. The values must stay exactly as they are, gaps included, because the window asks for messages by number and signals carry plain ints. The main window's private constants go away. That includes UpdateProgress, whose 10 is not in the dialog's list today. I need to check that the shared header gives it a name, or that its use in the main window is rewritten, before I drop the constant.

The second need is real progress in the update box. FileDownloader now sends progress(received, total) from the reply's downloadProgress signal. The total can be -1 or 0 when the server gives no length, so the dialog gets a public slot, setProgress. When total is zero or less, it sets the bar's range to 0..0, which Qt shows as an endless bar, and returns. Otherwise it sets the range to 0..100. The value is received * 100 / total, computed in qint64 so large files do not overflow, then clamped with qBound to 0..100 before converting to int. The clamp covers a server that sends more bytes than it announced. A downloader that aborts a download for being too large stops sending progress, so the bar simply stays where it is.

Something still has to connect the downloader's progress signal to this slot wherever the update download starts. That is probably the main window's update path, and I have to look there. The main window also gains connections from the support and cloud pages into slot_showWarningDialog, and those pages should use the shared names.

Tests should pin down the following. setProgress with total 0 and with -1 leaves the bar at minimum and maximum 0. 50 of 200 gives 25. Received larger than total stays at 100. Every Warning name still finds the same title, text and question flag through findMessage. The OK button still emits the matching signal for ResetToDefaults, UploadSettings, Logout and DownloadSettings, and only closes the dialog for a plain notice.